Baseline JPEG writing encodes every MCU on one thread, interleaved with filling the MCUs, so large pictures save slowly. Large pictures should have their entropy coding split across two threads, and the output bytes must stay identical to single-threaded encoding.

Right now WriteBaselineJpeg walks every MCU and does two things in the same pass. It fills the MCU (converting pixels and transforming blocks when the MCU is selected or marked), and then it Huffman-encodes that MCU's blocks through EncodeBlock. It does this on a local copy of the components, so it can carry the DC predictors, and it writes those predictors back into st.Table at the end. That coupling rules out parallel encoding. Filling an MCU only touches that MCU's blocks, so I can fill everything first and then encode in a separate step. I'll declare that step as EncodeMCUs in the header. It encodes in row order with DC predictors starting at 0, reads the components from the table, and leaves the predictors there. For large pictures it encodes two halves on two threads. The second half runs in its own TkelBitWriter, hands over its trailing bits through TakeTail, and is joined with AppendEntropyData. That join has to get stuffing right at every bit alignment.

I'm adding EncodeThreads to the writer state: 0 means automatic, and 1 or 2 forces that many threads. Two threads need at least two MCU rows. Stream errors from either half must still propagate. Tests should check that the join produces the same bytes as bit-by-bit packing at every lead alignment, and that EncodeBlock matches a plain reference encoder, including ZRL runs and clamped values. Ideally they should also check that one-thread and two-thread output is identical.